The Help menu and F1 do nothing right now. Help, Contents, Using Help and the integer and floating-point opcode references are swallowed and produce no window. Each one should open the matching topic from the help files in the program directory, in a single modeless help window. That window should be reused, and switch files when needed, rather than multiplying. If a help file cannot be opened, the user should get an error.

At present HandleCommand takes tv::cmHelp, cmHelpContents, cmUsingHelp, cmIntegerOpcodes and cmFloatOpcodes and returns true without doing anything. The app already has HelpFileName, HelpWindowOpen and a HelpWindow pointer, but that pointer is a plain tv::TWindow*, which gives no way to reach the viewer inside. I'll type it as THelpTextWindow* so one ShowHelpTopic(path, context) can handle every case. If the window is open on the same file, it sends cmHelpTopic straight to HelpWindow->Viewer, so the viewer gets it whichever view has focus. If it is open on a different file, it opens that file and calls SwitchHelpFile. If no window is open, it creates, validates and inserts one.

Paths come from a small HelpPath helper that joins ProgramDir and the file name. If the file fails to open, ShowHelpFileError is shown and the window state is left alone. cmHelpClosed has to clear HelpWindow as well as HelpWindowOpen, or the pointer is left dangling. Only cmAsmAssistant stays a no-op. Tests should check that a second request reuses the one window, and that switching to an opcode file works. I'll also give the fixture's long topic a far-down cross reference, so I can check that following a link re-targets the existing window.